The round-trip check reports false findings. Storing a value can normalise it: it can change a case, cut a text, or pad with trailing blanks. The JSON written out then does not read back to the same bytes, even though dumping and reinserting gives the same dump. The check should accept this, flag only real losses, and skip values that store as null.

Right now CheckRoundTrip converts the input bytes to JSON with tool::ValueToJson and reads the result back with tool::ValueFromJson. It raises a Finding whenever the result is null or its bytes differ from input.bytes. That is too strict, because the JSON form shows the value as storage leaves it: a changed case, a cut text, trailing blanks. Reading that JSON back can give different bytes that still mean the same stored value. What users depend on is a stable dump, meaning a dump reinserted produces the same dump. So I compare a second ValueToJson of the bytes that came back against the first JSON text, and I do not compare raw bytes at all.

Edge cases: when ValueToJson yields JSON null for non-null input, the value stores as null, so I return early instead of reporting it. A null read-back still gets its own finding, now with a clearer message. The mismatch message should print both JSON forms. Tests should pin down that a padded or truncated text passes, and that a value which changes on its second write-out is still reported.